The rule for reading a typed clock time is written out more than once. Each copy trims the text, puts a zero in front of a four-character hour, and requires digits on both sides of the point so that "ab.cd" is not read as midnight. The copies are in the schedule marking code and in the booking dialog, and isDigit is repeated beside them. They can drift apart. Every place that reads a time field should use one shared rule.

In this file, asTime trims the text and pads a four-character time with a leading "0". It returns nothing unless the result is five characters with a point in third place and digits at the other four positions. It uses a local isDigit. lengthStartSlot and typedTimeSlot call it and then apply their own range checks. lengthStartSlot needs hours strictly between 0 and 24. typedTimeSlot allows 0 to 24. Both need minutes below 60. The booking code does the same shape check inside wellFormedTime, pads the start time separately in paddedStart, and keeps another isDigit. The number-parsing code has a further isDigit. I'll move the shape check into the shared text helpers as typedTime, with isDigit beside it, and declare both in that header. The range checks differ from caller to caller, so they stay at each caller, and the shared function answers only whether the text is a time and what the padded form is.

Here that means deleting asTime and isDigit and calling typedTime in both functions. Behaviour should not change. The booking side keeps its 55-minute limit in a range-only helper. It must still report an empty start time before reporting a malformed one. Tests should check that " 9.00 " gives "09.00", and that "ab.cd", "a .00", "9:00" and "123.45" all give nothing.